Tools that accept a `privacy_ceiling` argument handle it inconsistently. A value of the wrong type, such as a number or an object, probably gets treated as if no ceiling were given, so the call quietly runs under the default ceiling. Every tool should read the argument the same way: absent or null means the default, and any other non-string value is rejected with a clear error.

In this file, `ceiling_argument` and `receiver_ceiling` each read the argument with `optional_string`. Probably that yields nothing for a non-string value, which would send them to their defaults ("internal" and `PrivacyClass::Regulated`) with no complaint. Other tool files repeat the same read-and-parse pattern, so the fix belongs in one shared helper in the scope-arguments frame code, not in more local checks. That helper treats a missing or null value as absent and rejects a non-string with one type error. I'll use the text form where a caller parses for itself and the parsed form where it wants a `PrivacyClass`.

`ceiling_argument` keeps its own behaviour: it trims, falls back to "internal" when the value is empty, and validates with `privacy_class_from_name`, so I only swap the source of the raw text and pass its error along. `receiver_ceiling` becomes the parsed helper plus `value_or(Regulated)`. Tests should cover a missing key, null, a numeric value (now an error), a blank string in `ceiling_argument`, and an unknown class name.